When a librarian or administrator logs on over a patron's hold, the saved session file still holds that patron's hold from before the staff log-on. There is no way to drop that saved hold once it is settled. A restart can then bring back a hold that should be gone. The hold must be removable from the file and handed back to the caller, without touching the live session.

Right now CSessionData::Save writes mRecoverableData to the cache file. A staff session saves nothing of its own, so the file keeps whatever the patron's hold was before staff logged on. I want a function that loads the file into a temporary CReservation through a CRecoverableSessionData wrapper. It acts only when all of these hold: the load succeeds, the saved state name is not empty, and the saved mLogonId matches the given logonId, compared without regard to case. In that case it writes a cleared record built around an empty CReservation and returns the saved hold. In every other case it returns nullopt and leaves the file alone. An empty logonId matches nothing. I read from the file rather than from memory because in a staff session the memory holds the staff state, not the hold.

The header has to include <optional> and describe the function. On CSession, a wrapper should call this only from librarian or administrator states, because in any other session the saved file is that session's own state. Tests should check four cases: a match clears the file and returns the hold, a different id changes nothing, an empty saved state changes nothing, and an empty logonId changes nothing.